Startup still keeps settings in a mutable QSettings object, whose in-memory data can drift from the file on disk after a failed save. Settings should come from the file as it actually stands. The preview form is loaded at startup but only used mid-session, so a broken or refused preview form should be reported when the program starts, not halfway through a session.

Right now runApplication builds a QSettings in INI format and sets its codec to UTF-8 by hand. That object caches values in memory and shares data with every other QSettings in the process that points at the same file. After a refused save, the cache has to be made to agree with the file again, and the tests had to reread from a copied file to get around the shared data. The save flow is moving to a read-only SettingsFile, so here I replace the QSettings with a const SettingsFile built from paths.settingsFile. The QSettings and QTextCodec includes go away. The tool's main and the TestEnvironment need the same swap, and tests that checked memory against the file after a failure lose their purpose.

FormClass::fromFile already reads the preview form before the QApplication exists. It is probably only checked fully when a preview opens. I call previewForm.verify() right after the QApplication and icon are set up, probably because the check needs a running application to build or report. The test environment now sets form permissions explicitly, because forms that others can write are refused. Tests should pin down that a bad preview form stops startup and that its message reaches stderr.